When a strings table is copied from one SQLite file to another, or into a team database, the translation-run journal (the run and run_file tables) has to come along. Today the journal's schema is private to the SQLite run journal. That leaves the copy code unable to create those tables in a target file where no run has been recorded yet. The journal's schema should have one definition that every writer of these tables uses. Otherwise copies and journals can drift apart.

The SQLite run journal keeps its table definitions in a private kSchema string in an anonymous namespace. When it opens, it sets a busy timeout and turns on synchronous=FULL and foreign keys. Then it runs BEGIN IMMEDIATE, that schema and COMMIT. The side-table copying now lists run and run_file among the copied tables, and the SQLite strings table's AppendSideRows has to create those tables before it inserts into them. It cannot reach a string that is local to the journal's file. Copying the SQL into a second place would let the two definitions drift: a new column in the journal would be missing from copies, and the INSERT, which names its columns, would fail.

So I move the text unchanged into sqlite_shared as kRunJournalSchema, next to kTable. That fits, since the journal lives in the same file beside strings. The journal keeps using the same statements through a using-declaration, so what it creates stays the same. Every statement is IF NOT EXISTS, so running it again from the copy path on a file that already has a journal does no harm. A test should copy a table that has runs and run files into a fresh SQLite file and check that the rows arrive and the journal can open there. It should also open a journal on a file where the copy has already created the tables.